The printed customer block of an invoice still has its Spanish labels typed inline: the phone line, the operator or payment-form line, and the purchase-order line. The rest of the printed and shown wording is being gathered into the shared texts namespace. These labels should come from there too, so all user-facing wording lives in one place. The printed output should stay word for word the same.

In `InvoiceJob::customerBlock` I find the labels built into the command strings themselves. The phone line is "i05Telefono: " followed by the trimmed phone cut to `kLineWidth`. Line six is "i06Operador: " followed by `CampoTextoAdic02` when the serial is in `SerialesOperador`, and otherwise "i06Forma de Pago: " followed by `NombreFormaPago`. The purchase-order line is "i07Orden de Compra: ". The credit-note job and the headless event log are already moving their wording into `core::texts`, for example the corrected-invoice label, the discount line and `documentWord`. These four invoice labels are the ones left behind.

I keep the "i05", "i06" and "i07" prefixes as literals here. Those are printer commands, not text for people, so only the label part moves into `texts`. Each label constant has to hold exactly the text it replaces, including its trailing colon and space and "Telefono" without an accent. If it does not, the printed line changes, and for phone and line six the length against the printer's width changes too. I need to declare `kPhoneLabel`, `kOperatorLabel`, `kPaymentFormLabel` and `kPurchaseOrderLabel` in the texts header. The `.left(kLineWidth)` truncation still applies to the phone value only, as before. I also keep the rule that a refused line 6 does not stop the invoice.

A test should pin down the exact strings sent for i05, both i06 branches and i07, and check that they match the old literals byte for byte.